A few long statements in the atomic-file code, the two `throw EFileError(...)` calls in the `TAtomicFile` constructor and in `Fail`, run past the project's line-length limit. The same is true of some `Require(...)` calls elsewhere. They should be wrapped to fit the formatter's column limit so the style check passes and reviews stay readable, with no change in behaviour.

The constructor throws `EFileError` when the target is write-protected and `Force` is not set. `Fail` throws `EFileError` with the formatted create error, the step name and `ErrorText(Error)`. Both build the message by concatenating onto `FormatMessage(HostText(SFCreateError), FPath.string())`, and both do it on a single overlong line. This is purely a formatting problem. The fix is to rewrap the statements the way the formatter would: break after the `+` so the write-protection suffix starts on its own continuation line, and move the `FPath, Error` arguments in `Fail` to the next line.

I am not touching the message text, the argument order, or the condition that checks `st_mode & 0222` and `access(..., W_OK)`. I am also not splitting things into helper variables. That would be a larger edit for what is only column width. The same rewrap goes into the ROM-edit `Require` calls so the whole tree is consistent. No test change is needed, because the existing tests of the error messages should still pass unchanged. The only other check is that the formatter, run over the tree, reports nothing.